When a test's helper service writes to stderr, for example a sanitizer report or a crash message that never reaches its own log, that output is lost once the sandbox is torn down. It should show up in the test output so failures in sanitizer builds can be diagnosed.

Today the ServiceSandbox destructor stops the helper process, killing it and waiting up to 10000 ms if it doesn't finish. Then nothing else happens. The service's stderr apparently ends up in a stderr.txt file under mWork, which probably gets redirected wherever the process is started; I still need to check that. Nobody ever reads it. Anything the service or an address sanitizer prints outside the service's log therefore disappears.

I'll read that file at the end of the destructor, once the process is surely gone and the file is complete. If it's non-empty, I dump it to our own stderr with a "kestrel-helper stderr:" header. I use fprintf rather than qInfo because the client log handler swallows qInfo, and the leak test already uses fprintf for the same reason. A missing or empty file prints nothing, so quiet runs stay quiet. I need cstdio for this.

A related adjustment elsewhere skips the RSS check under ASan, since the quarantine holds freed memory. A test should confirm that the sandbox output appears when the helper writes to stderr.